The source files have drifted from the project's formatting rules: trailing comments are misaligned, include order is inconsistent, and there are stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass with no change to meaning. In PrintGeometry, quietLeft and quietRight each sit on their own line with default 10, and the other members have trailing comments aligned to a column. I merge the two quiet-zone members into one declaration. That keeps them on a single commented line, since they share one meaning and one default. I then realign the remaining comments to the new column. The defaults stay the same, and so do the member order and types, so aggregate initialisation and designated uses keep working. I should still check for any positional brace-init of PrintGeometry, though merging declarators leaves the order as it is.

Other files get the same treatment. That means realigned comments in Request, sorted includes, and two doubled blank lines dropped. A table is fenced with clang-format off and on so its hand alignment survives, a short PrintTo goes on one line, and a snprintf call is rewrapped. No test should change. The existing tests should pass unchanged, and a format check should come back clean.